When a set is expanded and its last visible row is one of its layers, the list items no longer stay level with their entries. On hosts that do not pass a list's procedures down to child lists, layer rows never reach the panel's draw procedure, so the alignment after the last row never runs. Layer rows should draw through the panel's procedure on every host.

Today four places build a set's layer child list the same way: CopyLayerEntries, StoredSetReader::BuildLayers, MgdPanel::ApplyChildLayer, and the private helper that sets the eye picture. Each calls sADMListEntry->CreateChildList and then SetEntryHeight with kMgdEntryHeight, and nothing more. HlstRootDrawProc aligns items only once, after the host draws the last row. Whether a child list inherits its parent's draw procedure is up to the host. Where it does not, a layer row that is drawn last gets only the default drawing, and the alignment is skipped. The updated tests model both kinds of host, Own and Parents, and show that a child list made before the procedure was set has none on either.

I will fold the creation into one helper. It makes the child list, sets its height, and installs HlstRootDrawProc on it. All four sites will call it, so none of them can miss the procedure. This is better than patching the draw procedure onto the list after the fact at each site. The header comment and the note in HlstRootDrawProc should explain why child lists carry the procedure. The tests should cover both host behaviours. On an Own host, a child list's rows get the default drawing until a procedure is installed on that list, and then they draw with it.